When a menu item is dragged and dropped, its OnEndDrag handler is only told whether the drop was accepted. It cannot veto the drop or allow it. Customising code needs the dragged item's own handler to have the final say on every drop, whatever the drop path, so that it can keep certain items fixed in place.

Today OnEndDrag takes a plain bool. It is raised only from TPopupMenu2000Form::EndItemDrag, before that form calls MoveMenuItem, so whatever the handler thinks cannot change the outcome. Drops that reach MoveMenuItem another way, probably from the bar, may not raise it at all. I'll change the signature so the handler receives accept by reference. I'll also move the call into MoveMenuItem, after the drag state is copied and reset but before the move and the repaint. That way every drop path asks the handler once, and the handler's verdict decides whether the item actually moves. EndItemDrag then clears the drag mode and its feedback, calls MoveMenuItem and repaints. If I left the call in EndItemDrag, it would fire twice or miss other paths.

The handler only counts when Dragged is a TMenuItem2000 that has a handler set. Other drops behave as before. The storage test should check three things. A drop that would have moved Open is refused when the handler sets false. A drop that would not have moved it is turned into a move when the handler sets true. The handler sees the original value each time, with Open as the sender.